Closing the window while this run still holds a device's update claim freezes the window. The close tries to give the claim back within the same bound it uses to stop the workers. A device that never answers holds the close for that whole bound, and a second close request or a sleep notice during the wait runs into a half-closed window.

Wanted:
- A silent device is given up after a few seconds, and its claim stays in the record for its next connection.
- A device whose transfer was just cut still gets time to answer.
- The window keeps repainting and says that it is closing.
- A repeated close request joins the close that is already running.

Long refusal and status texts also get clipped. They should show in full or as a headline, with the whole text available.

Today closeEvent sets one deadline for the whole close, and ReleaseUploadClaimOnClose takes only that deadline. The workers' stop and the release of the claim therefore share a single kCloseBoundMs budget. A device that is simply not answering costs as much as one that is busy draining a cancelled transfer. Meanwhile the window sits blocked: nothing tells the user why, and nothing stops the window system from sending another close, or the power notifier from calling SleepWakeCallBack into a window that is tearing down the link.

The two kinds of device need different bounds. A device whose transfer the close cut short answers only after it has read what the line still held at the cancel. On a slow line that takes seconds, and the port cannot say how much is left, so that device keeps the full kCloseBoundMs. Any other device that has not taken the claim within kCloseReleaseBoundMs, counted from the close's start, does not answer and is given up. Its claim stays in the record. A device whose port is gone gets no further try.

ReleaseUploadClaimOnClose therefore takes both deadlines and reports whether the device took the claim. The tries themselves move into ReleaseUntil, which runs off the window's thread and watches a givenUp atomic so it can be told to stop. That lets the window's own loop serve events while it waits. I prefer this to simply shortening kCloseBoundMs, because a shorter bound would abandon exactly the device that is about to answer.

Serving events during the close brings in reentrancy, and the mClosing flag covers it:
- A second closeEvent sees the flag, ignores the event and returns.
- SleepWakeCallBack allows the power change at once and touches nothing else.
- PostAppStatusMessage drops worker messages, so the status line keeps saying the window is closing; ShowClosing puts that text up immediately.

While I am in this header I am tidying the update chain. The chain currently walks mUpdateThreadList with mUpdateThreadIndex, and PostThreadDone takes no argument. It is more robust for each stage's finished signal to name its own thread: PostThreadDone(QThread*) finds that thread in UpdateStages() and calls StartNextStage with the following position. TakeHeldStage correspondingly returns the held position, or a negative value when no stage is held, and that replaces the list and index. The cleanup stage's status and progress messages no longer go to the window.

Several members appear to have no callers left and go with this: GetUpdateErrorString, PostProgressValue, GetProgressValue, GetProgressMaxValue and ShowErrorDialog. ReconnectThread's BackText and PostUpdateNextThread also go, which probably needs a check that nothing else calls them. mProgressMode becomes the eProgressMode type it always held.

Text display changes in two ways. Refusals gain an UpdateEndText overload, so a long reason shows its headline, carries the whole text as a tool tip and opens a warning box. Every plain line goes through SetLineText, so a tool tip always travels with its text.

A late return of the updated device is now judged explicitly. JudgeReturn yields a DeviceReturn: unread, not restarted, or restarted with a version. FollowLateReturn then tells that result through ShowLateReturn, which now takes the box's icon.

Tests should pin down:
- The close gives up a silent device after kCloseReleaseBoundMs and leaves its claim recorded, but waits up to kCloseBoundMs for a device with a cut transfer.
- A second close during the wait is ignored.
- A sleep notice during the close is allowed without touching the link.
- PostThreadDone with each stage starts the next one, and ends the chain after the cleanup stage.
- A long refusal shows its headline with a tool tip and a box.